When the tool is interrupted by a signal and its clean-up then hangs, for instance writing to a console pipe that nobody reads, the tool does not exit in a bounded time. A second signal may not come to free it. After one signal, the tool should end by that signal about 2 seconds later, whether or not the clean-up has finished and whether or not a second signal arrives.

The interrupted-run tests cover single and paired signals while the tool is working. They do not cover the case where the clean-up after the first signal blocks. A blocked write to the console is the easy way to cause that. If the console is a FIFO whose buffer is already full, the tool stalls on its first line, so its signal-driven shutdown can stall too. I probably need a watchdog in the tool that starts on the first signal. After about 2 s it ends the process by re-raising that same signal with the default disposition, so the exit status still reports the signal and not a generic failure code. A second signal is not something I can rely on to break the hang, so the bound has to come from a timer and not from a counter of signals. I still need to check how the existing signal handling is arranged before deciding where that timer lives.

The test creates a FIFO and opens both ends non-blocking with O_CLOEXEC, so the child does not inherit them. It fills the pipe with 4096-byte writes until a write fails. It then starts the tool with that FIFO as its console and an unreachable port, waits 300 ms, and sends SIGINT. It checks that wait returns 128 + SIGINT within a generous 30 s and that end_signal is SIGINT. Keeping the reader open matters: without a reader, a write would fail with SIGPIPE instead of blocking.